The hung-drive test helper can itself hang. If the writer lets go of the FIFO before the drive's task gets to open it, that task blocks forever waiting for a writer and leaves the drive's thread stuck. The drive should stay hung only while the writer holds the FIFO.

Today the task queued with host::startOnDrive opens the FIFO with plain O_RDONLY. The comment assumes the writer still holds it, so the open returns and the read does the waiting. But the task runs on the drive's thread whenever it gets there, and by then writer_ may already be gone. A blocking open of a FIFO with no writer waits for one, so the drive's thread can hang past the end of the test and probably stall later work on that drive.

I'll open with O_NONBLOCK so the open never waits for a writer. Then I'll clear the status flags with fcntl(F_SETFL, 0) so the read still blocks while a writer holds the FIFO. O_CLOEXEC is a descriptor flag, not a status flag, so it survives that clear. If fcntl fails, the task returns just as it does when open fails. With no writer, the read should return end-of-file at once instead of waiting, which is what I want. A test should release the writer before the drive's task runs and check that the drive's thread is freed. It should also check that the drive stays hung while the writer holds the FIFO.